When a writer opens an archive and another process then changes it, the writer re-reads the directory before acting. The entries the caller tagged should still be tagged afterwards, on the same names. An add, delete or rename elsewhere must not move the tags onto the wrong entries or drop them.

ReloadDirectory calls DMHandle->LoadDir(), which builds a new directory table, and then RememberDirectory(). Tags live in the TDirItem entries of CDir, so a re-read after another process changed the file loses them. A tag could also sit on a stale position: if another process deleted e000.txt, every later entry shifts down by one. So a TagFiles followed by ProcessTaggedFiles(poDelete) would either touch nothing or hit the wrong files. Indexes are void after a re-read, so names are the only stable key.

Before LoadDir I collect the names of the tagged items. Afterwards I look each one up with ZAFindEntryExact and set Tagged only where it is found. A name that the other process removed stays untagged. If LoadDir throws, the existing error path still runs, and nothing is re-tagged. The test should cover delete, add, rename and first-entry delete by another process, each followed by the writer acting on r.txt, tagged-delete included. It should check that exactly the expected names remain.